The per-window loop in the SSE2 row reader has grown hard to read. Working out which carriage returns end a line alone, not followed by LF and outside quotes, is written inline in the middle of the stop computation, with its own branch and a look at the byte past the window. I want that step set apart and named, so the stop mask reads as one expression. Behaviour and speed must not change.

In read_rows_sse2, each 64-byte window builds `stops` from quotes that open inside a field and line ends inside quotes. Then, in a nested if, it ORs in the CRs that are neither followed by an LF in the window nor by an LF in the byte just past it, and that lie outside quotes. That step is what makes `stops` mutable and breaks the flow of the loop body. The logic is sound. It is only tangled in.

I'll move it into a small function in the anonymous namespace. It takes the bytes, the window offset `w`, `line_ends` and `inside`, and returns the lone-CR mask. The early return on zero CRs stays, because that single compare is the fast path for most windows, and the comment records that checking every window cost 1.04x. `stops` then becomes a const built from three terms. The helper reads `bytes[w + 64]` where the loop read `s[w + 64]`. This is probably the same byte if `s` is `bytes.data()`, but I'll confirm that. The bounds check `w + 64 < bytes.size()` stays as it is, so a CR at the very end of the input still counts as lone.

The RecordReader side is being tidied the same way, pulling the LF-after-CR skip into its own member. Together the two sides must still agree on what counts as a lone CR. Existing tests should pin this down: CR LF split across a window edge, CR as the last byte of the input, CR inside quotes, and windows with no CR at all. Each should produce the same rows and the same hand-offs to RecordReader as before.